When a history search or a backtest is started while the chart animation is still running, the animation keeps changing the end date underneath the operation. Both operations read the end date, so the animation should be stopped first, giving them a stable date and a consistent view.

SpeedButton4Click runs the test search that ends at the end date, and BitBtn19Click builds its confirmation question from DateTimePicker1->date() and then analyses from that date. Neither one checks whether the chart animation is running. If the animation advances the date picker, the date in the question or the range of the search can drift from what the user saw when they clicked. The simplest fix is to call stopChartAnimation() as the first statement of both handlers, before any prompt such as askWholeNumber or the history-search question. That way the date is frozen before the user is asked anything.

I would rather stop the animation outright than pause and resume it, because a completed search or backtest leaves the view in a new state that the animation should not continue from. stopChartAnimation should be harmless when nothing is animating. I still need to check that. A test should start the animation, trigger each handler and confirm that the animation has stopped and that the date no longer changes while the dialogs are open.